The drop-down menus on the response pages (the type and import menus on the pair page, and the source menus on the total response page) open one pixel too high. Their top edge covers the bottom row of the button that opened them. Each menu should open with its top left corner at the button's lower left corner, on the first row of pixels just below the button.

All of these menus go through CResponseViewBase::PopUpBelow, which calls popup at button->mapToGlobal(button->rect().bottomLeft()). QRect::bottomLeft() returns y = height() - 1, which is the button's own last row, not the row below it. That is why every menu overlaps its button by one pixel. Mapping QPoint(0, button->height()) instead gives the first row beneath the button. Because the fix goes in the shared helper, every menu that uses it is corrected at once, and the individual pages need no change. I'll add a comment so nobody switches back to bottomLeft() thinking it means the same thing.

The test should check the exact global position of each menu: the type and import menus on the pair response, and a source menu on the total response page, which I open through an output filter's element editor after routing. For each one it compares menu->pos() with the button's mapToGlobal(QPoint(0, height())). Between menus it closes the open one and processes events, so the pressed-button state doesn't carry over. If the window sits near the edge of the screen, Qt may move the menu to keep it visible. The test probably relies on the default window placement leaving enough room.